The document window's toolbar offers only Export, Export All, Stop and the plus and minus cut buttons. Splitting at the playhead, cutting out everything and keeping everything can only be reached through the Edit menu or keys. There is also no visible way to open the first-steps introduction from the window. I want three more toolbar buttons, Split, Remove All and Keep All, each with a tooltip. At the far right I want a button that opens the introduction and reads "Hide Introduction" while the tour is open. These controls make the editor discoverable for new users. All four buttons must be unavailable during an export, like the other toolbar items.

Today the constructor builds the toolbar from a fixed set of actions. startButton_, exportAllButton_ and stopButton_ come first, then a separator, then plusButton_ and minusButton_. validateToolbarItems turns exportAllButton_, plusButton_ and minusButton_ off while exporting. The window already has slots for the other timeline edits: addSplit, removeAll and removeNothing. They are probably reached today only through the edit menu and the key filter. Nothing in the window opens the introduction tour, which is a first-steps overlay controller living in its own class.

The edit buttons are easy. I add splitButton_, removeAllButton_ and keepAllButton_ as QActions owned by the window, set up in the initializer list next to the existing ones. Each gets an object name so tests and styling can find it, plus a tooltip. The split tooltip mentions the X key, to match the existing key. Each action's triggered signal connects straight to the existing slot, so no edit logic is duplicated. I also expose them through accessors in the header, like the existing buttons.

The introduction button has to be a toggle. I keep the open overlay in a QPointer, introController_. If the controller is deleted without telling me, the pointer clears itself and the next click opens a fresh tour instead of touching a dangling object. showIntroduction deactivates the tour if one is open. Otherwise it changes the label to "Hide Introduction" and asks CWFirstStepsOverlayController::controllerForView for a tour over this window. I could make the action checkable instead. But the label has to change anyway, and the overlay can close itself, so I need the controller's deactivated signal as the source of truth either way. The lambda on that signal restores "Show Introduction" and clears the pointer. It uses the window as its context object, so it goes away with the window.

The awkward edge case is a tour with no steps, or no controller at all. Such a tour probably closes while it is being created, before I can connect to deactivated. So right after creation I check for a null controller or a host view that is not visible. In that case I put the label back and return without storing a live tour. Clicking the button again while a tour is open must go through deactivate, not stack a second overlay. To put the intro button at the right edge of the toolbar, I add an expanding spacer widget in front of it. That avoids a second toolbar or custom layout code.

Elsewhere, the loop in validateToolbarItems has to include the four new actions, so they are disabled while exporting like the other non-stop buttons. I am leaving the later busy check (blocksEditing) alone for now. I should still look at whether Split, Remove All and Keep All should also follow the same gate as editActions_ when the strip is busy. The header needs a forward declaration of the overlay controller, the new members and accessors, and a declaration for showIntroduction with a short comment. The file comment listing the toolbar contents should name the new buttons.

A test should check that the four actions exist under their object names and that triggering Split, Remove All and Keep All has the same effect as the matching edit commands. While an export runs, all four should be disabled. The intro button should read "Hide Introduction" after one trigger and "Show Introduction" again after a second trigger or after the overlay deactivates on its own. introController() should go back to null at that point. With an empty tour the label should never stay on "Hide".